The favourites list of the picker panel reaches into the main form to find its own widgets. It looks up the Favorite list and the Label31 and Label32 links by name, and it takes the form's services while it is being constructed. This ties the favourites code to the whole main form. It also means a control that is misnamed, or of the wrong kind, is found only at run time. The favourites owner should receive exactly the controls and services it uses, so it can be built and tested without the form. It should then behave exactly as it does today.

Today the Favorites constructor takes a Form1 and the Picker. It sets the form as its QObject parent and keeps a reference to form.services() in services_. It fetches the "Favorite" list into favorite_ with form.control<QListWidget>. It looks up "Label31" and "Label32" as ClickableLabels only long enough to connect their clicked signals. The rest of the class works on favorite_: loading from the favourites file, saving, navigating on click, adding the picker's folder, and removing the chosen row. So the only things it needs from Form1 are a parent, the services, and three widgets. Pulling in the whole form header for that makes Favorites impossible to create apart from the form, and hides its real dependencies.

The other owners are moving the same way. Picker now takes a parent, Services, a PickerControls struct, and its collaborators. Form1 gets a buildOwners step that looks up every control once and calls missingControl (qFatal) when a name or kind does not match. I will follow that pattern rather than invent a different one. Favorites gets a FavoritesControls struct with Favorite, Label31 and Label32. Its constructor becomes (QObject* parent, const Services&, const FavoritesControls&, Picker&). I store the struct by value as const ui_. Keeping the labels in the struct, rather than passing a bare list pointer and the two labels separately, makes the call site in buildOwners read like the others with designated initialisers. It also keeps the member names matching the form's control names.

One alternative is to keep favorite_ as its own member next to the struct. I drop it and use ui_.Favorite everywhere, so the widget has one home. The struct member names copy the form's control names (Favorite, Label31, Label32) instead of using member-style names. That is deliberate, so the lookups in buildOwners line up with the table.

Behaviour must not shift. The signal blockers around clear, addSorted, takeItem and setCurrentItem(nullptr) stay as they are. They are there so the program's own edits do not register as the user's choice through ListBoxClick. The initialiser order matters: services_ must be set before collator_, which reads services_.locale. ui_ must be set before the constructor body creates ListBoxClick on ui_.Favorite. In the header the members run services_, picker_, ui_, fileReadable_, collator_, favoriteClick_, so that holds.

I also need to include services/services.h now that the form header no longer brings it in. The header forward-declares ClickableLabel instead of Form1. The Form1 side must build FavoritesControls from control<QListWidget>("Favorite") and the two ClickableLabel lookups in buildOwners. That code probably sits next to the Picker construction there, and it still needs checking. If buildOwners' control<> lookup already goes through missingControl, a misnamed control now stops the program at start-up, not when the favourites constructor runs.

For tests, construct Favorites with a plain QObject parent, stub services pointing at a temporary favourites file, a real QListWidget and two ClickableLabels, and a Picker. Check that NactiFav_Click fills the list in collator order and leaves no current item. Check that an unreadable file shows the notice and leaves the existing file alone on save. Check that clicking Label31 adds the picker's folder with a trailing backslash and saves. Check that Label32 with nothing chosen shows the error and changes nothing, and that with a row chosen it removes that row and saves.